Several test fixtures derived from AlgebraTest each declare their own FSymbol members for the variables X, Y, Z and W and initialise them in SetUp. I want these common variables supplied once by the shared fixture. That removes the duplication and gives every algebra test the same names without any per-fixture boilerplate.

At present AlgebraModelTest overrides SetUp only to call AlgebraTest::SetUp and then assign x, y, z and w with variable("X") and the like. It also declares those four as its own FSymbol members. OperandTest, LeafOperatorTest and NegationAndJoinTest do the same for x and y. One AlgebraicExprTest case even makes a local x. This is repeated setup, and it invites drift, for example a fixture spelling a variable name differently. I am moving the four declarations and their initialisation into AlgebraTest::SetUp, after access is created, so variable() probably has what it needs.

With that in place, AlgebraModelTest's SetUp override has nothing left to do, so I drop it along with the member declaration. Redeclaring x through w in a subclass would silently shadow the base members and leave them unset, so every fixture has to lose its own copy. Fixtures that still set up other members keep their SetUp but stop assigning the variables. The existing tests that use x through w should keep passing.